The parameterised tests that check both the shipped Tintlet executable and the test build assume the test build is always 64-bit. When the test tree is built for 32-bit x86, the test build's expected architecture and machine type are wrong. The tests need to pass in either configuration.

BothExes supplies two TintletExe cases. The first is the shipped exe, which is X86 with IMAGE_FILE_MACHINE_I386. The second is the test build at TINTLET_EXE, and it is hard-coded as "amd64" with IMAGE_FILE_MACHINE_AMD64. TINTLET_EXE is built in the same tree as this test program, so it is probably built for the same architecture. In a 32-bit configuration the test build is then an I386 image with x86 resources, and any check against the AMD64 expectation fails. The cause is that the expectation is fixed instead of following the build.

The simplest fix is to pick the test build's architecture string and machine constant from _WIN64 at compile time. Under _WIN64 it stays amd64/AMD64, and otherwise it becomes X86/I386, which matches the strings the shipped entry already uses. Reading the PE header at runtime would make the check circular, so I am not doing that. The shipped entry does not change. The existing tests should pass in both Win32 and x64 configurations, and no new test is needed beyond running them in both.